The slice context still carries a support path list cache, B, and a step that joins support line pieces and appends them to each layer's line fills. Support now comes only from bars, whose paths are built from the layer's cut and the areas above it. The leftover cache and joining step should go, so the shared state and documentation describe only what the slicer actually uses.

Today SliceContext holds FIFO<PathList> B. In finishLayerPaths, joinSupportLines runs first. It merges consecutive open pieces of the same type in B when one piece ends within supportJoinWidths times pixelsPerEw of where the next starts. After that, lineFills appends B's entry for the layer to the layer's lineFills. Bar support is separate: buildSupportBarPaths works from the layer's cut and reads cache C. It keeps no per-layer list, so B is a leftover from the older support lines. Support paths need no cache because a bar's paths can be derived when needed.

I will delete B, joinSupportLines, its constant, its declaration and doc comment, the call in finishLayerPaths, and the append in lineFills. The cache comment will list A and C to H and say why B is gone. Rather than leaving B empty, I remove it outright, which drops dead state and per-layer FIFO bookkeeping. I still need to search for any other code that writes to or evicts B, and then rebuild. A test should confirm that lineFills for a supported model still holds the shell and infill lines, and that supportBarPaths is unchanged.